Two test sources each keep their own copy of the same helpers: the overloads that reach an item's database id, and the small traits that tell a generic driver how a family of collection and sort view names its members (files, mixed objects, albums and play lists). The copies have already drifted in names, in which members they offer and in how they connect signals. I want one shared definition that both use, so a rename or a new family is fixed in one place and the two suites cannot disagree about what a family looks like.

In this file an anonymous namespace defines four idOf overloads that return a reference to the id in m_dbImageInfo, m_dbVideoInfo, m_dbAlbumInfo or m_dbPlaylistInfo. It also defines three traits: FileViews, ObjectViews, which derives from FileViews, and AlbumViews. runFamily uses them to wire the collection's added and deleted signals to the view, to add and remove an item, to pick the view's deleted signal, to count entries, to fetch an entry by index and to read an entry's id. The other suite has its own idOf overloads and traits named FileNames, ObjectNames and AlbumNames. Those differ: they wire through a local follow helper that passes Qt::DirectConnection, they add readFirst, and they have no viewDeleted, entryAt or idOfEntry.

So the need comes from duplication. Each test grew the traits it needed, and now the same concept has two names and two partial member sets. I will move idOf and the three traits into a shared header under a viewfamilies namespace. Both files will include it and pull in the four names with using declarations, so the rest of each file keeps working unqualified. I will use the other suite's names, FileNames, ObjectNames and AlbumNames, because they describe naming conventions rather than views. This file's runFamily call sites change from FileViews to FileNames, ObjectViews to ObjectNames and AlbumViews to AlbumNames. The mapping stays as it is: the video and mixed video families keep the file names and the play list family keeps the album names.

I could keep two sets of traits and share only idOf, but that leaves the drift in place. I could also make each suite adapt the other's traits through wrappers, but that adds a layer to no purpose. The shared traits should be the union of both sets: wire, add, remove, viewDeleted, count, entryAt, idOfEntry and readFirst. ObjectNames must again override only what the mixed photo view names differently: viewDeleted as photoObjectDeleted, photoObjectsCount, getOrvViewPhotoObject, and readFirst.

The connection type needs care. The other suite connects with Qt::DirectConnection and this one uses the default. The shared wire has to pick one. Since collection and view probably live on the same thread in both tests, an automatic connection should behave as a direct one. Still, I will make the shared version explicitly direct so the delete-every-tenth path in runFamily reacts synchronously as before. The follow helper in the other suite goes away with its traits, so the shared header has to supply the equivalent.

Both files must still compile against every family. The members are templates, so a member that names something a view lacks, like photoObjectDeleted on a file view, only fails if it is used. That lets one ObjectNames serve the mixed photo view without breaking the file families. I still need to check that each view type really has the signal and accessor names the shared traits assume. That matters most for the video and play list views, which reuse the photo names.

For tests, the existing family runs are the check: photo, mixed photo, album, video, mixed video and play list should give the same Outcome through the shared traits as through the local ones. The other suite should keep passing with readFirst and count unchanged. A compile of both suites confirms the union is complete. A run confirms the deleted-signal wiring still empties the view in step with the collection.